ReplaceAll is heavier than it needs to be on large buffers with many matches. It first records every match position in a list, then copies the whole buffer into a second string, even when the replacement is no longer than the search text and the result could never outgrow the input. Passes call this many times per chunk, so the extra memory and copying add up. I want replace-all to produce exactly the same results, including case-insensitive and wildcard patterns and non-overlapping left-to-right matching, with less memory and copying, especially when the replacement shrinks or keeps the text length.

Today FindAll pushes every non-overlapping match start into a caller-supplied vector. ReplaceAll keeps that vector as a thread_local, fills it, and if it is non-empty builds the result in a reused thread_local scratch string. It reserves the exact final size from the hit count and appends the gaps and replacements, then swaps the scratch string into buf. In FindAll, the SSE2 path scans sixteen candidate first bytes at a time with `mt.At`. It then finishes the tail with its own `mt.Find` loop and returns early. The non-SIMD path is a plain `mt.Find` loop, and `last`/`base` are silenced with `(void)` casts because they are unused there.

The hit vector exists only to be walked once, in order, so I plan to drop it. FindAll becomes a template that takes an `onHit` callback and reports each match as soon as it is confirmed. With that, ReplaceAll can do its work inside the scan. I will also fold the SSE2 tail into the shared `mt.Find` loop. After the vector loop I set `next = std::max(i, next)` and fall through, so one loop serves both builds. `last` and `base` move inside the SSE2 block, and the `(void)` casts go away.

The bigger gain is the case `repl.size() <= find.size()`. There the output position `out` never passes the input position `in`, so I can compact buf in place. For each hit I memmove the gap `[in, h)` down to `out`, skipping the move when they are equal, then memcpy the replacement and set `in = h + find.size()`. After the scan I move the tail down and resize. This only works if FindAll never reads a byte the callback has already rewritten, so I will state that in its contract. The callback only writes below `out + repl.size()`, which is at most the end of the current match, and that end becomes `next`. The SIMD block was loaded and compared before any callback ran, and any bit below `next` is skipped by the `j >= next` check. `mt.At` and `mt.Find` only look at positions at or after `next`. The string_view `text` must stay valid, and it does because buf is not resized until after the scan.

When the replacement is longer, I keep the scratch-string approach but stream into it. Without a hit count up front I cannot reserve exactly. Instead, on the first hit I reserve `buf.size() + buf.size()/4`, and append grows further if that is not enough. Nothing is reserved when there are no matches. In that case I must return the moved-out scratch string to `scratch` so its capacity is not lost. Reads come from `text`, which stays a view of the untouched buf until `buf.swap(out)` happens after the final tail append. The existing 2 MiB cap on what goes back into scratch stays.

A count of zero must still return 0 and leave buf byte-for-byte unchanged. In the in-place path that holds because nothing is written unless a hit occurred. Other edge cases are an empty replacement, a replacement of equal length (where `out == in` throughout), matches at the very start and end, and adjacent matches.

The randomized agreement test against the naive rules is where this gets pinned down. I will run more rounds. Every fourth round will use texts up to 399 bytes so the sixteen-byte SIMD loop, its boundary and the tail handoff are all exercised. Replacements will reach up to 13 bytes, so both the shrink-in-place path and the grow path are hit against patterns of length 1 to 10, with and without ignore-case and the `?`/`@` wildcards.